The test files that run our command-line tools each carry their own copy of the same popen/read/pclose/WIFEXITED routine. The chartdump tests alone repeat it four times, in runChartdump, runBash, a lambda inside PanchangWithoutTheDatabasesPrintsNothing, and the fixture's Run method. The saturntransits tests have a further copy. The copies have already drifted: some return early when popen fails and some test the pipe inside the loop. I want one shared way for tests to run a shell command and get its exit code and standard output, so that a fix or change lands in one place.

Every place in the chartdump test file that launches the binary does the same work by hand. It builds a command string, opens it with popen in read mode, and reads 4096-byte chunks into a string until fread returns zero. Then it pcloses and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The file also defines its own ProgramRun struct, holding exitCode and out, to carry the result. The same pattern appears in runChartdump, runBash, the lambda in PanchangWithoutTheDatabasesPrintsNothing, and the fixture's Run. The saturntransits test has another copy under the name run, with its own ToolRun struct.

The copies differ in small ways. runChartdump and runBash return {-1, {}} early when popen fails. The lambda and Run instead guard with `pipe &&` in the loop condition and set the status to -1 when there is no pipe. Those paths give the same result, but reviewers should not have to check that by reading four versions. The goal is one helper that tests share, and the natural home is a test-support header next to the existing tarvik::testing pieces such as ScratchFolder. I'll add RunCommand, which takes the full command line, and a CommandRun result with exitCode and out. I keep exitCode defaulting to -1 so that a failed popen or an abnormal exit still reads as -1, the way every caller expects.

I thought about moving only runChartdump into the helper and routing the other call sites through it. That does not fit. The lambda runs a copy of chartdump from a scratch folder, runBash wraps a quoted script in bash -c, and Run prefixes environment variables and sends stderr to a file. Each builds a different command line. The piece they share is running the command and collecting the result, so that is the only part the helper owns. Callers keep building their own strings, including their stderr redirections such as 2>/dev/null, 2>&1 or 2>errFile. The helper should therefore not add any redirection of its own.

To keep the test bodies unchanged, ProgramRun becomes an alias for tarvik::testing::CommandRun, and in the saturntransits test ToolRun does the same. Existing uses of .exitCode and .out and the ProgramRun{...} declarations keep working. Once nothing calls WIFEXITED directly, the sys/wait.h includes can go from both test files. The <cstdio> include in the saturntransits test can probably stay, since other code there may still use it; I'll check before removing it. The fixture's Run still reads and removes its stderr file after the command finishes. That ordering matters, so the result must be held in a local before the file is read.

One case needs care. RunCommand has to keep reading until fread returns zero even when output arrives in pieces. It must also return whatever partial output was read when the child fails, because tests such as the /dev/full case check the message text together with exit code 1. A signal death has to come back as -1, not as a raw status.

This is a behaviour-preserving refactor, so the existing program tests are the check: the chartdump batch and panchang tests, the fixture-based tests that read stderr, and the saturntransits tests for exit codes and messages. They should pass unchanged. If any exit code or captured output shifts, the helper differs from the copies it replaces.